The AVX-512 general-rate resampling path loses speed at the end of every block of taps. A vector of eight outputs whose taps start close together reads its samples with two plain loads and one permute, but only while both loads stay inside the taps the vector reaches. Once they would run past the last sample, every remaining step switches to the slow per-lane gather. That happens on every vector, so the tail costs far more than it should. I want those close vectors to keep the load-and-permute path to the end, still never reading past the last sample any lane needs.

In `general_sums_avx512_side`, each of the `side` vectors works out whether its lanes are "close", meaning every lane's first tap lies between 0 and 31 samples after the first lane's. If so, `from_first` holds those offsets. For each step k it loads the 32 floats starting at `s + first[v] + k` in two unaligned loads and uses `_mm512_permutex2var_ps` to pick each lane's sample. The guard is `k <= last_load[v]`, and `last_load` is `last - 31 - first[v]`, or -1 when the lanes are not close. So the two loads never reach past `last`, the highest sample any lane's taps touch. Every step past that point, and every step of a far-apart vector, falls through to `_mm512_mask_i64gather_ps`.

The trouble is that one guard, `k <= last_load[v]`, does two jobs: whether the permute layout is valid, and whether a full 32-sample read is in bounds. The layout depends only on the offsets, so it stays valid for every step. Only the read extent changes near the end. Up to the last 31 or so steps of each close vector end up on the gather even though the permute would give the right samples. I want to split the two. `close` becomes a per-vector array kept alongside `first` and `last_load`. `last_load` becomes simply `last - 31 - first[v]`. The step chooses the permute path whenever `close[v]` holds. Inside that path, `k <= last_load[v]` still decides between the two full loads and a tail form.

For the tail I use masked zeroing loads, `_mm512_maskz_loadu_ps`, so the hardware suppresses any access past `last`. The count of samples from `at` to `last` inclusive is `last - first[v] - k + 1`, which equals `last_load[v] + 32 - k`. The low half gets the first `left` lanes and the high half the first `left - 16`. A small helper turns a signed count into a 16-bit mask. It gives all lanes at 16 or more and none at zero or below, so the shift never goes out of range and negative counts for the high half work out. I considered lowering the full-load bound instead, or padding the input. But padding is a requirement on callers I can't impose here, and the masked load keeps the read extent exactly equal to the taps.

Edge cases. Any lane still inside its taps reads sample `first_k + k`, which is at most its own last tap and so at most `last`. It is always among the unmasked lanes, and the permute offset below 32 keeps it inside the 32 loaded. Lanes whose taps have ended may pick up zeros. That is harmless, probably because `inside` or the window already zeroes their contribution. I should check that the weight for those lanes really comes out zero on this path, since the gather masked them explicitly with `inside`. When `left` is zero or negative, both masks are empty and nothing is read. If every lane has count zero, `last` stays 0. I need to check that the step loop doesn't run then, or that the zero mask covers it.

Nothing outside this function should need to change. The far-apart case keeps the gather exactly as before. The header comment also needs rewording, since it still says the vector falls back to the gather near the end of the taps.

Tests should compare the AVX-512 output against the scalar reference for rates where lanes are close. They should use taps whose counts differ between lanes, so the tail steps really run. Some lanes should have zero count. There should also be a case where `last` falls within 16 samples of `at`, to exercise the empty high mask. To pin the no-over-read property, the input should end exactly at the last sample, ideally against an unmapped page or under a memory checker. A high-rate case keeps the gather path covered.